When the test harness freezes the window manager with SIGSTOP, it can catch the window manager in the middle of a server grab. The X server then stays grabbed, so every other client stalls, including the program under test, and the test hangs. Holding the window manager should never leave the server grabbed.

Right now holdWindowManager loops with QThread::msleep(10), checking processState(m_windowManager) until the process has been seen asleep in 'S' state enough times in a row. Then it sends SIGSTOP. Sleeping does not mean the window manager is outside a grab, though. It may be blocked between xcb_grab_server and the matching ungrab. If it is stopped there, the server stays frozen for every other connection, and the program under test freezes with it.

The fix is to take the server grab myself first, using the test's own connection from XcbConnection(). A plain xcb_grab_server call is not enough on its own, because the request might not be processed yet. So I send a cheap round trip, xcb_get_input_focus, and free its reply. Once that reply arrives the grab is ours, which means no window manager grab can be in progress. I send SIGSTOP while holding the grab, then ungrab and flush so the release actually reaches the server. If XcbConnection returns null, I fall back to the old behaviour. A test should hold the window manager while it grabs the server in a loop, and check that the program under test still gets replies.